The dialog helpers can show message boxes and file pickers, but they cannot ask for a password. The settings screen is getting a tab for where the records live, including a server, so it needs to prompt for a server password. The prompt should mask what is typed and may offer to keep the password. Tests must be able to answer it and inspect what was asked, the same way they do for the other boxes.

The header declares a message box, a self-closing timed message, and open and save file name pickers. Tests drive these through queues: QueueFileName answers a picker, and a handler can look at each box. Nothing asks for a password. The settings form is adding a location tab built around ServerText, and that tab probably needs to collect a server password and let the user choose whether to keep it. I want one helper, Password, that returns false on cancel, fills *password, and sets *keep when the caller passes it. The caption for the keep checkbox is optional. When keepText is empty, the box is hidden and keep always comes back false, in both the real dialog and the test path.

For tests I'm following the file-name pattern. QueuePassword queues an accepted answer. With nothing queued, the request counts as cancelled, so an unexpected prompt can't hang a test. PasswordRequests records the caption, text and keepText that were shown, plus the answer. The PasswordRequest struct holds both the question and the answer, so the same type serves for the queue and the log, and Clear should empty both. Tests should cover three things: a cancel leaves *password untouched, keep is forced false when no keep caption was given, and the recorded caption and text match what the caller passed.